Some of the file routines can hang the program or damage files. If a file name leads to a named pipe that has no writer, opening it waits for ever. If it leads to a device such as /dev/zero, reading never ends. If the log name is a link, writing the log truncates whatever file the link points at. A controller mapping file with a hundred thousand lines holds the start for minutes. Every reader and writer should refuse pipes and devices at once, and writers should refuse a link in a file's place. Reading a regular file through a link should still work. Controller layout loading should stop at a fixed limit and report how many mapping lines it skipped.

The header says FileType returns 0 for nothing, 1 for a file and 2 for a folder, and nothing else. ReadFile, WriteFile and ReadWholeFile make no promise about the kind of file they open. A plain open of a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file, so a whole-file read never returns. WriteFile creates or truncates, and it follows a link. So a Debug.txt that is a link to another file lets the log wipe that file. LoadControllerLayouts reads every line and has no cap.

I don't want to stat a name and then open it, because the thing at that name can change in between. Instead I'll open without blocking, check the opened descriptor, and accept only regular files. That leaves no gap and no wait on a pipe. Readers keep following links, because a link to an ordinary file is a normal setup. Writers open without following, so a link in place of the file fails instead of redirecting the write. The same check has to cover plat::ReadRegularFile, LockFile and FileType, which should answer 0 for a pipe or device. The header comments need to say all this.

For controller layouts I'll count only mapping lines, so comments and blank lines are free. I'll stop at kMaxControllerLayouts and add an optional int* that reports how many mapping lines were left over. There is also a byte limit, kMaxControllerLayoutBytes, so a huge file is not read whole. A file that is not a regular file counts as missing and returns 0.

The pipe and device test runs under a HangGuard, so a regression fails the test instead of freezing it. One case makes a FIFO and a link to /dev/zero and checks that every entry point refuses both: ReadWholeFile returns -1, and ReadFile, FileType, WriteFile and LockFile return 0, and ReadRegularFile returns false. Another case points a Debug.txt link at a file holding "precious". WriteFile must return 0 and leave that text intact, and ReadWholeFile through the link must still return it. The layout test writes a leading comment and a blank line, then the limit plus three mappings. It expects three left over, and zero for a file that holds only a comment.